Archive members currently lose data in two cases. In cpio archives, where hard links keep their data with the last link, those members are skipped entirely because they count as hard links. And when reading a member fails partway through a buffer, everything read before the fault is discarded. Both should be fixed: a cpio hard link that carries data should be read, and bytes read before a fault should be delivered before the error is reported. The user should get every byte that was actually recovered.

Right now `ArchiveInput::next` skips any entry that has `archive_entry_hardlink` set. The assumption is that the data lives with the target and is read there. That holds for tar, but cpio keeps the data with the last link, so those files never get read. I'll skip a hard link only when `archive_entry_size` is zero or less, and read it when it carries data. A zero-size regular file that is also a link still gets skipped. That is harmless, since it has no content of its own.

In `read`, a negative `archive_read_data` result after some bytes are already in the buffer returns -1, and those bytes are lost. Instead I'll return what was filled and remember the fault in a `read_failed_` flag. The next call then returns -1. `record_error` still runs right away. I reset the flag in `next()` so each member starts clean. The content wrappers that pull from this source get the same deliver-then-fail treatment. That probably makes the old `usable()` query unnecessary, and its callers need checking. Tests should cover three things. A cpio archive with hard-linked files must yield the data. A truncated member must yield its partial bytes first and -1 on the following read. After a failed member, `next()` must not inherit the failure.